A buffered data set keeps every record it has read so that Prior, Last and RecordCount work. When a report runs over its master data it only walks forward, yet the whole result set piles up in memory, and asking for the record count reads and keeps every record too. With large queries this grows without limit. I want a way to declare a buffered data set as read forward, so that its memory stays bounded however many records there are. Moving back, First, Last and RecordCount must still give correct results, even if that means reading the source again.

Today buffered mode appends every fetched record to FRows, a deque, and FCurrent indexes it directly. SetCurrent points FRecord at FRows[FCurrent]. First goes to index 0, Prior steps down while FCurrent > 0, and Last and RecordCount fetch until the source is done. RecordCount then calls SetCurrent again to refresh the record pointer. Nothing ever leaves FRows before the cursor closes or Resync restarts the source, so memory grows with the row count.

The unidirectional mode already shows one way out: keep a single record and restart the source for First. It is not enough here, because in that mode Prior and Last raise, and a report script or data link may still call them. My plan is to keep buffered semantics but let the front of the deque go. I add FRowsBase, the source number of the first record still held. FCurrent keeps counting from the start of the source, so RecNo and everything that compares FCurrent still mean the same. Lookups subtract the base, and BufferedEnd() replaces FRows.size() wherever the code asks how far it has read, save RecordCount's last return. When read forward is on, SetCurrent drops records while the current index is more than ForwardWindow (256) past the base. pop_front on a deque leaves the other elements in place, so FRecord stays valid as long as its own record is kept.

Going back past the window needs a new read. Prior uses the window while FCurrent > FRowsBase. Below that, but still above 0, it restarts the source and reads up to FCurrent - 1. It also switches read forward off, because whoever moves back that far will probably do it again, and restarting a query on every step would be costly. First behaves differently. If the base has moved, it restarts and reads from the beginning but keeps reading forward, since a second forward pass, such as a report's second run, is the usual case. If the base has not moved, First just uses the records it holds. The restart-and-clear sequence appears in Resync, in First and in the re-read, so I pull it into RestartBuffered.

Last and the count loop must drop records while they fetch, or they would fill memory just as before. RecordCount first returns BufferedEnd() when the source is done. When reading forward, it asks the source to count if CountsSource() says it can. Otherwise it reads to the end while dropping records, and then returns to the current record. If that record is still in the window, SetCurrent is enough. If it was dropped, the count re-reads up to it and keeps reading forward. The current record can be dropped during that loop, so FRecord must not be used until it is set again. CloseCursor resets the base and clears read forward, so closing ends the mode. OpenCursor resets the base as well. A unidirectional data set never takes these paths.

The header needs the new setter, the ForwardWindow constant and the virtual CountsSource. The class comment and the CountSourceRecords comment also need updating, because that method now serves this case too. The report run probably needs to turn the mode on for master data and to count only when the progress is asked for. That code still needs a look.

Tests should use a numbered source that counts restarts and fetches. They should check that moving within the window never restarts, and that Prior past the window restarts once, lands on the right number and clears the flag. They should check that First restarts only when the first record is gone, and that two full passes stay in order, with one restart and 2000 fetches for 1000 records. They should cover counting both with and without a source count. A report test should check that a run over three windows of records prints in order in both passes.